The FK20 multi-open verifier and the EIP-4844 verifier both derive their Fiat–Shamir challenge by hashing a transcript with SHA-256, and each of them calls OpenSSL to do it, through two different APIs. That is the only reason these paths depend on OpenSSL. I want SHA-256 supplied once, from the BLS12-381 library and its namespace, with both verifiers using it. The challenges they produce must stay exactly the same, and the digests should be checked against the published test vectors.

Right now hash_transcript in the FK20 verifier builds an EVP_MD_CTX wrapped in a unique_ptr. It runs EVP_DigestInit_ex and calls EVP_DigestUpdate once per TranscriptPiece. It calls EVP_DigestFinal_ex into a 32-byte array and tracks an ok flag, which feeds an "infallible" LUMORA_EXPECT. The EIP-4844 hash_to_scalar calls the one-shot SHA256 from openssl/sha.h instead. So the same primitive goes through two OpenSSL APIs, and there is failure plumbing for something that cannot fail. I plan to add a Sha256 class with update and finish, plus a one-shot sha256 function returning a Sha256Digest, in lumora_bls12_381. Once those exist, hash_transcript shrinks to one update per piece followed by finish, with no context handling and no error check. hash_to_scalar becomes a single call. Both pass the digest straight to reduce_bytes_to_scalar_bias as before, so the challenges should not change. I can then drop the OpenSSL includes, along with the fr_one using-declaration that is no longer used. The build files probably still need a look to see whether OpenSSL is linked for anything else.

The streaming form matters because the transcript arrives in pieces, and some pieces may be empty. The tests should check the standard vectors for "", "abc", and the 56-byte two-block message. They should cover both the one-shot path and the streaming path. For streaming, I want the input split at 0, at a third of its length, and at its full length, with an empty update in between, and the result must match the one-shot digest.